Three things go wrong in the command-line tool. A tone above half the sample rate plays at its alias with no word about it, so the user does not know what they actually hear. When the audio backends fail to start, the tool says nothing about why and carries on as if there were simply no devices. And a WAV written to a pipe can be rejected by sox, which judges the format from its first read and gets only the header. Tell the heard frequency, report backend problems plainly, and make piped WAV output readable.

SetMode sets the engine's mode and, for a linked-channel mode, zeroes the phase difference and combines the levels. It says nothing about the frequency. RefuseSignal already refuses the other signal kinds above half the rate. A tone is allowed through on purpose, because someone may want the alias, but then it plays silently at another pitch. The window is gaining a "heard at" note beside the mode label. So I want the same wording at the command line: after SetMode, if the signal kind is Tone, ask a shared AliasNote helper for the heard frequency under that mode. If it returns text, pass it to Complain with ExitDone. That call probably only prints the note, since its return value is not used and playing goes on. Keeping the wording in one helper means the window and the tool cannot drift apart. An empty note means the mode carries the tone.

TAudioBackends is built in ListDevices, Play and RenderMode, but nothing looks at whether it came up. When it fails, the likely result is a misleading "no devices" or "no device named", which sends the user hunting for the wrong fault. I check Audio.Problem() right after construction. ListDevices and Play return Complain(problem, ExitUsage). RenderMode returns through its Problem out-parameter like its other failures, so its caller reports it the same way. RenderMode skips the backends entirely when a mode is given without a device, and that path should stay as it is.

In WriteWav the header is written straight after Open and before Render, so it leaves as a separate write. A pipe reader like sox may read just those bytes, fail to recognise a format and give up. The fix is to hold a copy of the header and let the sink prepend it to the first chunk, emptying it after that one write. Padding the header to some size or buffering the whole render would be worse: the first bloats the file and the second defeats streaming. One edge case: a render that delivers no data must still produce a valid file, so after Render I write the held header if it is still there. A render that fails or is stopped before its first chunk never writes the header, which is fine because that path does not commit.

The order in the condition matters. Open comes first, then Render with the sink, then the leftover header, then the pad bytes and Commit. The stop-signal handling after failure stays unchanged.

Tests should pin down several things. A tone at or above half the rate prints the heard frequency and still exits with ExitDone, and a tone the mode carries prints nothing. A non-tone signal still gets the refusal. A backend problem gives its own message with ExitUsage from list, play and render. A WAV written through a sink that records write boundaries shows the header and the first audio in one write, and a zero-length render still yields the header and padding.